When I close the open list, the main window does not go back to how it looks at startup. If I close it with the workbench window's own close box, an empty frame can stay behind in the MDI area. The caption and the status bar also keep whatever the workbench last put there, not the product name and the "Choose 'Import'…" hint. Whichever way the list is closed, the main window should show no leftover frame, its normal caption and the startup status text. That way it is clear that no list is open.

Today `showWorkbench()` puts the workbench in a `QMdiSubWindow` and ties the frame's fate to the widget with a `destroyed` handler that calls `sub->close()`. The event filter catches a `Close` on that frame, ignores it and calls `frmdataform::unload()` instead. Nothing on the main window side resets the caption or panel 1. `MDIForm_Load` sets them once, with inline string literals, and never again.

The leftover frame comes from closing it while it is already closing. When the close box started things, the frame is inside its own close event. A nested `close()` from the `destroyed` handler does nothing, so the empty frame stays. I will replace that with `hide()` plus `deleteLater()`. Hiding takes it off the screen at once, and the deletion runs after the current close's events have finished. The stale caption and status text simply have no owner.

I don't want every close path to do its own tidying. I will add one public `workbenchClosed()` on `MDIMain` and call it at the end of `frmdataform::Form_Unload`, after the databases are closed, through `MDIMain::loaded()`. Every road that closes the list then ends in that one place. It hides and deletes every subwindow, which is fine because the workbench is the MDI area's only child. It repaints the viewport so the backdrop picture returns, and it restores the caption and panel text. I'll move the two strings into file-level constants so startup and reset cannot drift apart. The `destroyed` handler stays as a fallback for a workbench that goes away without passing `Form_Unload`. I'll also restate the event-filter test to compare against a non-null `frmdataform::loaded()` directly. Its outcome does not change.

For edge cases: `MDIMain::loaded()` may be null during shutdown, so the call is guarded. Both `workbenchClosed()` and the fallback may act on the same frame, so calling `hide` and `deleteLater` twice must be harmless. A test should close the list by the close box and by the menu. In both cases it should check that `subWindowList()` is empty after the event loop runs, and that the window title and panel 1 match the startup values.